Windows build their text fonts each in their own way. The Modify window keeps a private helper that starts from the application font, swaps in a family when one is given, and sets a pixel size. The Session window adjusts the list's own font by hand. Because every window does this on its own, sizes and base fonts can drift apart. I want one shared way to get a text font at a given size, with or without a family, so every window renders text the same way.

In the Modify window, a helper in the anonymous namespace called sized takes a family and a size. It copies QApplication::font(), sets the family only when the string is non-empty, and sets a pixel size. The constructor calls it with an empty family for the list, the word field, the principal parts and the meaning, at 18, 24, 18 and 18. Event_Open calls it again with globals::pFontOfForeign for the list, the word and the principal parts. The Session window does something similar by taking lstErrors->font() and setting 14 pixels. These two paths start from different base fonts, which is the kind of drift I want to remove.

I'll move the helper into a shared header, platform/textfont.h, as platform::textFont. It has two forms: one takes just the size, for the system face, and one takes a family and a size. Having two forms removes the empty-QString calls. The Modify window's local helper goes away, and each call site switches over with the same sizes. The Session list uses the size-only form at 14. That changes its base from the widget's font to whatever the shared function starts from, which I expect to be the application font, as the old helper did.

The family form has to keep the old behaviour of leaving the family alone when pFontOfForeign is empty. A test should pin that down, along with the pixel size coming back exactly as asked. Other windows that set pixel sizes by hand probably deserve a look as well.